The floor benchmark can hop over fields (`hop`), follow control-sequence chains (`nest`), and dump or map bytes. It has no floor for listing fields, so a command that prints one line per field has nothing to be measured against. I want a `list` mode: it walks the fields the way `hop` does and writes one tab-separated line per field, giving the field's offset, its identifier in hex, a short name and its length. This gives the least work any field listing must do, so the real listing's overhead above it can be judged.

Today `main` shares one block loop between `hop` and `nest`. It reads into `buf`, walks whole fields in place and counts them in `fields`. The three identifier bytes sit at `f[3]`, `f[4]` and `f[5]`. When a field is cut off at the end of a block, the tail is moved to the front so the next read can finish it. With `nested` set, the loop also follows the X'2BD3' chains inside fields whose identifier is D3 EE 9B. Nothing in this loop produces output per field. The only output buffer is `out`, sized at 4 * kBlock, and it is used by the byte modes.

A listing has to hop in exactly the same way. So I plan to add `list` as a third mode that enters this same branch with a `listed` flag, rather than writing a separate loop. That keeps the walking cost the same as `hop`, which means the gap between `hop` and `list` is purely the cost of formatting. For each counted field I write the offset, a tab, six hex digits for the identifier, a tab, a three-letter name with its own trailing tab, the length and a newline. Numbers go through `std::to_chars`, which needs `<charconv>`. It has no locale and no format string, and that lower bound is what I want. The hex comes from a 512-byte table of character pairs, the same approach the hex mode describes. The name comes from a 256-entry table indexed by the last identifier byte. Its contents are made up. It only exists to stand in for the cost of a table lookup that a real listing would do.

`offset` is a 64-bit counter that starts at zero. It grows by `length + 1` after each field, where the extra byte is the carrier byte in front of the length. It is updated only when a field is completely present, which happens after the `have - i < length + 1` check. Fields that straddle a block boundary are therefore counted once, on the read that completes them, and the offsets stay continuous across blocks.

For buffering, lines collect in `out` and are written with `writeAll` once `used` reaches kBlock. After the loop there is one last `writeAll` for whatever remains. Since `out` holds 4 * kBlock and a single line is well under a hundred bytes, one line can never overflow the buffer. The `to_chars` calls are bounded by `q + 24`. That leaves room for a 20-digit offset and more than enough for the length. The tables are built only once, before the loop. `hop` and `nest` also pay for building them, but that cost is negligible.

The usage line and the unknown-mode message both list the modes, so both need `list` added. The header comment needs a description of the new mode too. The `nest` summary on stderr stays as it is.

A test should run `list` on a small file with known fields. It should check that the number of lines matches the field count `hop` reports, that the first offset is 0, and that each offset equals the previous offset plus the previous length plus one. It should check that the hex column matches the identifier bytes and that the last line is present, which covers the final flush. It should also include a file larger than one block, so that a field cut at a block edge shows up once with the correct offset.